In the PNM reader, the code that writes one decoded pixel into the 24-bit output row appears twice. It is copied once in the ASCII (plain) branch and once in the binary (raw) branch. Each copy spreads a gray sample over all three channels, or swaps RGB into BGR order. If the two copies ever drift apart, the same image will decode differently depending on its encoding. I want a single shared definition, with no change in the decoded output.

Inside ReadPnm, both decode paths end the same way. The plain-text path reads ASCII numbers, and the raw path reads one or two bytes per sample. Each fills a small `v` array of samples already scaled with `Scale`, then writes the pixel at `row + 3 * x`. When `samples == 1` the gray value goes into all three bytes. Otherwise red, green and blue are stored in reverse as blue, green, red. The two blocks are identical, so the clean fix is a small helper in the anonymous namespace next to `Scale`, taking the destination pointer, the sample array and the sample count. Both loops would call it. A lambda inside ReadPnm would also work, but a file-local function sits naturally beside `Scale` and keeps the loops short. Any sample count other than 1 falls to the RGB branch, as it does now, so behaviour is unchanged.

At the same time I'm moving the `SamePixels` test helper into the shared test utility header so the test files use one copy. Two of the local copies compute the row byte count as `Width * BitCount / 8` without rounding up, unlike the `+ 7` version I'm keeping. For 24-bit images the results match. A test should decode the same gray and colour images from both plain and raw PNM and check that the bitmaps compare equal.